On the "Deltagerliste" tab the participant grid only displays data. Clicking a cell does not mark it for the application. The right mouse button does not open the editing window the way it should. Dragging a line onto another line does nothing, so there is no way to move an entry to a different place. Organisers rearrange and correct entries straight from this list, so the grid needs to react to these mouse actions the way users expect. The editing window's own buttons, deleting the marked line and closing the window, also have to work from there.

Today the participant tab builds a TextGridModel over the deltager grid and wraps it in a GridView. It does nothing else: refresh() is empty and no mouse handling is connected. Row shading comes from participantRowShade on the pool column. The Application already has entry points for the grid, StringGrid_DeltagerSelectCell, StringGrid_DeltagerMouseDown, DragOver, DragDrop and EndDrag, but the widget never calls them. So the missing behaviour is a wiring problem in the UI layer and not a logic problem.

I plan to install an event filter on the grid viewport rather than subclass GridView or use Qt's built-in drag and drop. Qt's drag and drop would move model rows on its own terms, and the Application has to decide whether a drop is allowed and what a move means. On press I set the current index and call MouseDown with the row plus one, since the Application counts rows from one and the model from zero, together with the column and whether the button is the right one. A right press is consumed. A drag starts only after QApplication::startDragDistance is reached. During the drag, DragOver chooses between the move cursor and the forbidden cursor. On release I either drop or end the drag, and I reset the cursor and the flags. A release over no cell gives row -1 and must end the drag, not drop it. Row shading should move to app_.editing.rowShade so that marked or edited lines show, and PageControl1Change should tell Form_Rediger about the page change.

There are two tests. The first right-clicks a cell. It then checks that Form_Rediger is visible with the title "Rediger Deltagerliste", answers Ok to the prompt about the line having content, and presses Button_Delete_Marked. The row count should then be one lower, and Button_CloseWindow should hide the window.

The second drags line 0 onto line 5. QTest's move helper does not carry held buttons, so the test has to send the move event itself with Qt::LeftButton set in the buttons field. It then checks that row 0 no longer holds the moved name and that the name appears in one of the rows 1 through 7.